Several test files each carry their own copy of the code that waits for a freshly started program's main window: a small struct, an EnumWindows callback and a polling loop. The copies have drifted. Some pick the window by its caption "Brimvale" and one by its window class. Every test that launches the program should find its main window the same way, through one shared place in the test harness. That way a change to how the window is recognised is made once, and the tests stay in step.

In this file, the high-DPI test starts the program with CreateProcessA and then polls. It makes up to 400 rounds, each waiting 50 ms on the process handle and stopping early if the process exits. Each round it calls EnumWindows with a local FindMainWindow callback. That callback accepts a visible window of the right process whose text is "Brimvale". The program test has an almost identical FindProgramWindow. The many-starts test has a third callback that matches on the class name "TOggEncodeF" instead, and it does a single lookup rather than a wait.

I am moving the search into the harness with two entry points. MainWindowOf(pid) does one EnumWindows pass. WaitForMainWindow(pi) wraps it in the same 400 rounds of 50 ms, with the same early exit when the process has ended. I am choosing the class name as the shared criterion over the caption. The class probably stays fixed while the caption may not. The many-starts test already relies on it. This is a small behavioural shift for the two caption-based tests, so they need to keep passing with it.

Here, the local struct and callback go away. The test keeps a single HWND from WaitForMainWindow. The rest keeps its order: read the client rect and post WM_CLOSE only if the window was found, wait 30000 ms or terminate, close both handles, and only then assert that the window is non-null. Keeping the assert after cleanup matters so that a missing window does not leak a running process. The 733 by 337 checks, within 1, are unchanged.